Importing a CRL costs more the more stored certificates share its issuer's name, even when most of them cannot matter. When the store keeps list entries bound to their anchors and the signer is a CA, only certificates of the signer's own key decide the list's scope, yet every candidate's stored encoding is still read and decoded. Many twins filed under another key therefore make each import slower. The import should read only the candidates it actually needs. At higher debug levels, each candidate read should also be logged, so the number of reads can be checked.

Today FindVerifier walks the candidates whose subject is the list's issuer and tries each key's signature once. A candidate whose key already failed is skipped without being read. Once a candidate verifies the list and may sign CRLs, though, FindVerifier runs read(other) over every candidate before calling ListScope. ListScope then asks the catalog, on every call that gets past its early refusals, whether CRLENTRY has kEntryKeyColumn and whether the store has CRLENTRYANCHOR, and uses those answers to decide whether the scope is anchored. So a store holding many twins of ca1's name and serial, all under another key, pays for decoding each of them on every import.

The cost comes from that blanket read. In the anchored case, where the column and the anchors table both exist and the signer is a CA, ListScope builds its signings from the anchors of the signer's key. Candidates CERTKEY files under another key add nothing to that. In every other case, that is a non-CA signer or a store that cannot keep anchors, ListScope does need the full picture: it has to see whether CAs of other anchors bear the name, so that it can refuse. Reading everything stays correct there.

To decide which candidates to read, I need the store's entry-keeping facts before ListScope runs. I will gather the two catalog answers into a small struct and read it once per FindVerifier, lazily, at the first candidate that reaches the scope stage. That is just before ListScope used to ask. A store with no eligible signer then makes no catalog query, as before. A failure gives QLK_E_DB, which matches what ListScope's database error produced. ListScope then takes the struct instead of the connection, and its log message picks its wording from the struct's column flag. I could have made ListScope read candidates on demand instead. But ListScope is a pure decision over the candidates and the lineage, and a predicate in FindVerifier keeps the reading in one place, next to the existing signature-failure skipping.

The predicate reads a candidate unless four things all hold: entries are anchored, the signer is a CA, the candidate has a filed key, and that key differs from the signer's. An empty filedKey has to be read, because rows written by SQL that have not been filed yet may belong to the signer's key. An unread candidate probably has no cert loaded, so ListScope's count of CAs by key should pass it over. I still need to check that nothing in the anchored path before the early branch, such as the lineage and ActsFor checks over signerAnchors, depends on candidates of other keys being decoded. The comment above FindVerifier also needs correcting: only the candidates ListScope needs are read before it, not all of them.

To make the reads observable, ReadCandidate will write a log line at debug level above 2 with the candidate's thumb, the same way signature checks are logged. This line is written before the read itself, so it also counts reads that fail or hit a damaged length. The lookup side elsewhere gains a matching line for revoked-row lookups by key.

The test should store ca1 and a twin under rx's fakeR1, copy that twin into many rows of one key, and import ca1's list at debug level 4. It should then count the candidate-read lines and check that doubling the twins leaves the count unchanged. It should also confirm that the list is still accepted with the same scope. A store without CRLENTRYANCHOR should still read every candidate and still refuse when CAs of other anchors share the name.